Two table problems today. A table that gets its data source before its screen is on the window shows no rows when the screen appears. A header or footer widget that was never given a size keeps Qt's default size, so short lists scroll into blank space. Tables should load themselves on first show. Unsized header or footer views should take the height their layout asks for, or no height if they have no layout.

Right now setTableHeaderView and setTableFooterView reparent the view into the viewport, install the event filter and show it. The view keeps whatever height it has. A bare QWidget that nobody resized still carries Qt's default size, and that height is added to the content. That is probably why a two-row team list drags into empty space. I'll put the adopting steps into one shared adoptTableView helper. If the widget lacks Qt::WA_Resized, it first gets resized to max(0, sizeHint().height()). A layout-less widget then takes no height. One with a layout, such as a footer holding a button, gets what its layout asks for. Views the caller sized keep their height.

For loading, I add a loaded_ flag. computeLayout sets it once there is a dataSource_, and insertSections sets it too. showEvent calls reloadData only when the table never counted its rows. Tables that are already loaded don't rebuild cells when shown again. Tests should check that a fresh table on a hidden page shows its rows once the page shows, and that hiding and showing again makes no new cells. They should also cover unsized, sized and laid-out footers.